The verifier needs three things it can't do today. It cannot read headerless samples, such as those `parec --raw` writes, either from a pipe or from a file. Users should be able to pass the rate, channel count and sample format with `--raw` and get the same report as for the equivalent WAV.

In `--follow` mode it should report a slip the moment it reads it. Every 10 s of audio it should also say which frame it has reached, or that it hears no timecode.

A file holding fewer samples than its header declares must be reported as cut short. A WAV whose recorder never wrote the data size should be read to its end, and the report should say so.

This test file already drives the program end to end. A WAV and a FLAC piped in give the report of the file. `--follow` prints a fault line while the stream is still open. A FLAC cut short or zeroed in the middle is a fault that says what was lost. The new behaviour lives in the program's reading and reporting code, and the tests here have to pin it from the outside: exit status, text lines and the JSON.

For headerless input, the clearest check is equivalence. I write the same take twice, once as a WAV and once as raw little-endian samples, for each of s16le, s24le, s32le and f32le. The raw file goes in both through a pipe and as a path. Each run's JSON, with the source stripped by `WithoutSource`, must equal the WAV's. The pipe run must exit 1 with nothing on stderr. The `--raw` argument is built as rate, channels and format name, so a mismatch in any field shows up under `SCOPED_TRACE` with the format's name.

For `--follow`, the point is timing, so I use `PipedRun` and hold back the tail of the stream. The recording is 12 s of timecode at 44100 Hz with one sample erased inside frame 10, followed by 20 s of silence. I write everything except the last `2 * kRate` bytes, which leaves the line for 30 s due before the stream ends. The first line read must begin with "discontinuity at frame 11: jump -1.00 samples, ". The next two must begin with "frame 1" and "frame 21,", each carrying ", 1 event, drift +0.0 ppm". After those comes "no timecode in the last 10 s". Only then do I send the rest and close. The final summary must still list "  at frame 11: -1.00 samples", and the status must be 1. Matching with `rfind(..., 0)` checks the prefixes without tying the test to the trailing text.

The cut-short case matters because libsndfile's own frame count may follow the file's size rather than the header. A truncated WAV would then look like a complete, shorter file. The declared data size is the trustworthy length. It only translates to a sample count for containers whose samples are all the same size; the reading side limits that to WAV, WAVEX, AIFF and W64 with fixed-width samples. So I cut a 16- and a 24-bit WAV, a 16-bit AIFF and a float W64 to three fifths of their bytes. Each must exit 1 and say "short of the" kLength "the header declares". Its JSON must mark it truncated with 7 frames found.

The opposite edge is a header whose data size was never filled in. I find the "data" chunk with `std::search` and overwrite its four size bytes little-endian. I try 0 on a 16-bit and a float WAV, and 0xFFFFFFFF on a 16-bit WAV. These must not be called truncated. They must read every frame, exit 0, say the header declares no length and was read to the end of the file, and set the undeclared-length flag in the JSON. Using one `std::optional` per case keeps "cut" and "size overwritten" apart in one table.

This file needs `<algorithm>` for `std::search` and `<optional>` for the case table. The verifier-level tests elsewhere check that `onFault` fires once per slip. The tests here only need to confirm the same lines reach stdout in order, ahead of the end of the stream.